When a machine is driven over a serial line, the preview and the check command time a job from the motion planner alone. On jobs made of many short moves, the controller cannot take lines as fast as the head could run them. The estimate then comes out too short, and nobody is told. The estimate should account for the line rate. When it slows the job noticeably, the check report, the preview and the pre-save confirmation should each say so, giving the speed the controller keeps up with. For dynamic power (M4), they should also warn that the burn gets lighter.

Today two things time a job. `EstimateStream` runs a `StreamSink` that feeds each line and event into a `StreamModel`. The preview's `PreviewSink` feeds events straight into a `MotionPlanner` and takes the planner's times. So the preview never accounts for the stream, even when the machine has a baud rate, and it never reports the limited speed or time. Rather than copying the stream logic into the preview sink, I want one small class, `JobTimer`, that both sinks use. It builds a `StreamModel` only when `baudRate` is above 0 and otherwise runs the planner alone. It exposes `lineRead`, `add` and `finish`, and `finish` fills the times and the stream fields of a `FileEstimate`. `PreviewSink` also has to start overriding `lineRead` so the lines reach the timer.

The M4 case needs the spindle state. I'll scan each stripped line for M3, M4 or M5 followed by the end of the line or a letter, so that M30 doesn't count. A move with the laser on under M4 in laser mode marks the burn as dynamic. Two text helpers go in the header, a short note for the time line and a longer warning. Both stay empty unless the waits add at least half a second and 2% of the planner time. The CLI, the save confirmation and the preview display call them. A test should check the exact wording, the rounding to tens in mm/min and to whole in/min, and that a fast line rate gives an empty warning.